The image decode/encode fuzz target stops building cleanly now that decoding and encoding return foundation::Result instead of ImageResult. It deliberately ignores some of those results. It should keep exercising the same paths and make clear that ignoring them is intended.

The fuzz target decodes the input once with only a pixel limit. It decodes it again with a minimumPixelSize of 17 by 13 and drops that result. If the first decode succeeded and the image has at most 65536 pixels, it runs encodePng and encodeJpeg and drops those results too. Those bare calls are the problem. foundation::Result is probably marked nodiscard, which ImageResult may not have been, so the compiler now flags them and a warnings-as-errors build fails. I still need to confirm that.

I keep the calls rather than removing them, because the fuzzer's value lies in reaching those code paths. Success or refusal does not matter, only crashes and sanitizer reports do. An explicit (void) cast is the smallest change that states this. A short comment on the second decode explains why its answer is ignored. Nothing here needs a test beyond the target compiling without warnings.